The damage condition table (wound factor, condition name, save roll) is typed out twice: once for the on-screen damage grid and once for the printed sheet. The copies have already drifted: the screen shows the first save as "3 +" while the print shows "3+". Any future correction risks landing in only one place. I want the screen and the printed sheet to take these five rows from a single definition, so that they always agree, the "Good" row reads "3+" everywhere, and the accessible names on the tick boxes and fill/clear buttons keep using the same condition names.

Right now StatsPage::buildDamageGrid keeps a local static table, rowLabels, of three C strings per row for kDamageRows rows. It fills the first three grid columns from it by index and reuses rowLabels[r][1] for the accessible names of each tick box and of the fill and clear buttons. The print code, drawDamage, keeps its own array of pre-padded strings that fold the same three fields into one line. Nothing ties the two together, and the "3 +" in the screen table is exactly the sort of slip this allows.

I'm moving the data into the model layer as a DamageCondition record with named fields (woundFactor, condition, save) and a shared kDamageConditions array in model/DamageTrack.h. Both consumers read from it. Named fields are better than the inner array of three and the magic index 1. I'm not keeping a screen-only table and matching it to the print by hand, because that is the duplication that caused the drift. The printed sheet still needs fixed-width text, so it builds each line with a helper, sheetDamageRow, instead of storing padded strings. I should check that its padding keeps the columns under the box header aligned as before.

In the grid, each row takes a reference to kDamageConditions[r]. The three labels go into columns 0, 1 and 2, and row.condition goes into the accessible names. The field types need a check so that QLabel and QString::arg take them the way they took the old const char* entries. The array length also has to match kDamageRows, since both loops index it up to that bound. A static_assert next to the definition would catch a mismatch. The object names, the column layout and the fill/clear wiring don't change.

A test should build the stats page and confirm that the save label in row 0 reads "3+" and that the condition labels run Good, Fair, Poor, Serious, Critical. It should also check an accessible name such as "Serious damage box 1". On the print side, it should confirm that each damage line begins with the expected wound factor, condition and save, and that the box strings still start in a consistent column.